Emptying the skin prototype caches while the process shuts down can touch caches that are already gone. A static object built before a cache first ran may clear the caches from its destructor. That call must stay valid however static construction and destruction happen to be ordered.

Today SkinValueReader<T*>::prototypes() keeps its map as a plain function-local static and registers a lambda that clears it through detail::add_prototype_cache. The registry behind that, prototype_caches(), is also a function-local static vector. Statics are destroyed in reverse order of construction. Suppose a static is made before the first call to prototypes() and empties the caches in its destructor. By the time that destructor runs, the map, and possibly the vector of callbacks, has already been destroyed. The registered lambda would then clear a dead object.

The fix is to allocate the map with new, keep only a const pointer to it, and never delete it. The map then outlives every destructor, and the lambda dereferences that pointer. The callback vector in the other file gets the same treatment, since it must survive just as long. I could instead try to force construction order or drop the clearing hook, but ordering across translation units is fragile, and the hook is what lets the SharedPtr entries be released. Nothing frees the maps at exit, which is intended. A test should probably build several prototype kinds, then clear the caches from a destructor that runs late, and check that this does not crash.